The limits on what a classic CAN bus can carry (identifier range per format and at most 8 data bytes) are hard-coded separately in the frame parser, the GUI's ID check, replay, transmit and the header helper. They should come from one shared rule, so the library and program always agree.

Right now the same limits are spelled out by hand in many places. The C++ header has maxStandardId, maxExtendedId and isTransmittable. The frame parser compares record->id against 0x1FFFFFFFu or 0x7FFu. The Qt ID check, replay and transmitFrame each compute their own highest ID, and FrameCheck has its own maxDataBytes of 8. If any one copy drifts, the program could accept a frame the library refuses, or the reverse. I want the rule in the library's C header. That means macros for 0x7FF, 0x1FFFFFFF and 8, plus a static inline canable_isTransmittable(id, extended, length). Because it is C, the parser, the Qt code and the C++ wrapper can all include it, and no separate C++ constant set is needed.

Callers that check only an identifier pass a length of 0, which always passes the length test. For a remote frame, the length is the one the frame asks for. transmitFrame passes data.size() as unsigned; it was already compared against the record's data size, which is presumably 8. The error message in parseId still needs the highest ID, so I'll take it from the macros as well. Tests should cover both edges exactly: 0x7FF passes and 0x800 fails for standard frames, 0x1FFFFFFF passes and 0x20000000 fails for extended, and lengths 8 and 9.